When an extended M3U playlist is opened, the artist and title on its "#EXTINF:seconds,Artist - Title" lines are thrown away with every other "#" line. Songs from such playlists appear without those names, especially when tag reading is off or the files have no usable tags. The player should take the artist and title from these lines. Real tags, when read, should still have their say. Files listed without such a line should behave as they do today.

Today `PlaylistFile::parse` keeps only path lines, and `OpenFiles::classify` builds each sound from `SongFile::fromTag(path)` when `tagsOn` is set, or `SongFile::withDefaults(path)` otherwise. Nothing from the playlist reaches the song. I want three layers: defaults from the path, then what the playlist says, then the file's own tags on top when `tagsOn` is set. So I build a song with `SongFile::withDefaults`, apply the playlist's `SongTags` with `SongFile::withTags`, and when tags are on apply `TagReader::read(path)` the same way. This probably relies on `withTags` leaving a field alone when the given tags have it empty. That needs a look, or an empty tag read could wipe out the playlist's title.

I keep the information as a vector parallel to the paths, rather than a map keyed by path, so duplicate entries and relative paths pose no problem. `readPlaylist` then loops by index instead of range-for. Because `parse` pushes exactly one entry per path, indexing stays in step. `classify` gains a `SongTags` parameter, and the single-argument overload that calls `classify(path, run)` still has to compile. So the declaration probably needs an empty default. Other callers need a look too. For entries that turn out to be folders or nested playlists, the information is simply unused.

Tests should check several things. An "#EXTINF" line applies only to the next path, and a path without one gets empty fields. A title with no " - " becomes the title alone, and a line with no comma gives nothing. The seconds are ignored. ".vpl" files never treat "#EXTINF" specially.